The cumulative loss shown at the active marker (in the Marker Information pane, in Add Event and on the printed markers) is today just the sample at the marker minus the launch level. It takes no account of the loss window the user sets up around that marker. It also gets the launch wrong when the first stored event stands behind the user's zero. The figure should come from the marker's own first loss window, so that every place showing it agrees with what the user measured. The call should take the whole marker state rather than loose marker indices.

Right now GetMarkerEventLossFromSamples takes markerA, markerB and activeMarker as ints. It reads the launch level from GetLaunchLevel and returns kMissingValue if there is none. It clamps the chosen marker with lumivane::ClampIndex and returns 0 at or before StartSampleIndex. Otherwise it returns the raw sample minus the level. The marker's aux loss window never enters the result. That is why the pane, Add Event and the print disagree with the windowed measurement the user sees. The shared launch-level logic is also being reworked to handle a first stored event that sits behind the zero.

I want to pass the MarkerState itself. The active set is 1 when ActiveMarker is 1 and 0 otherwise, which matches the old "A for 0, B otherwise" rule only for 0 and 1. I then hand the marker, LossAuxMarkers[set][0] and [1] sample indices, the record, the usable count, the samples and the fibre length to CumulativeLossAt. That routine should own the launch level, the clamp and the start-is-zero rule, so none of that logic is duplicated here. Once it is gone from this file, the saturate include is no longer needed. I could have kept the int signature and added two window indices, but callers already hold a MarkerState. Passing it keeps the aux-set choice in one place.

The header comment and every caller need updating; I still need to find the callers in the pane, Add Event and print paths. The tests should build a MarkerState with a 100-sample window ending at the marker and keep the existing expectations:
- 0.71 at 700 and 0.09 for B at 300
- 0.8 when the marker is clamped past the end
- zero at or before the start, including a negative marker
- kMissingValue with no launch window, a window past the trace, a level of 100 dB or more, or zero samples